When a worker thread throws, for example when it runs out of memory while working on a piece of a table, the outlook run does not end as an ordinary failure. There is no message and no error level 1. It should end the same way on one thread and on several: the program's prefix followed by "Out of memory" or "Internal failure: …", and error level 1. Separately, the daily table's window mode, set through OUTLOOK_WINDOW, is a second way of building the same table. It should be dropped so that there is one path to keep correct.

Today `State::allocate(years, window)` can size `otlkdata` for two windows of days instead of every period, and `windowdays` records which layout it holds. `dailywindow` picks the window size, either as many days as fit in 2 MiB or what `OUTLOOK_WINDOW` says. `dailyoutlooks` then opens every year's files up front, reads one window on several threads while the periods of the previous window are made, and writes them into place on the calling thread. To support this, the scenario-year code carries a strided `Days` (with `day` and `variable` strides), a `held` copy of the days of a year whose files did not pass, and a fallback to the whole table when too few files may be open. The worker pool is driven by `workers.start(job)` and `workers.finish()`, so nothing carries an exception thrown inside a job back to the caller.

The real need is exception handling across threads. A job that throws on a worker has nowhere to go, probably ending in `std::terminate`, and the user gets neither a message nor an error level. I am moving the pool to `submit`, which returns a `std::future` for each job. The calling thread runs its own share and then calls `get()` on each future, so a worker's exception is rethrown where the run can catch it. That is also why the `threadcount` comment now says the calling thread writes what the workers make, in order.

I am removing the window mode rather than teaching it the same discipline. Its pipeline overlaps reading and writing across windows, keeps many files open at once, and has its own fallbacks. Each of those would need its own exception hand-off and cleanup. The whole-table allocation gives the same bytes with one path. So `allocate` loses its window argument, `windowdays` goes, and `Days` returns to dlyotlk's fixed layout of `(d - 1) * numvars + v - 1`. `YearFiles` also loses `held`, and `readyeardays` no longer copies held days.

For reporting, `exceptionfailure()` is `noexcept` and is meant to be called inside a catch handler. It sets error level 1 first and then rethrows the current exception to classify it. `std::bad_alloc` gives prefix + "Out of memory", a `std::exception` gives prefix + "Internal failure: " + `what()`, and anything else gives prefix + "Internal failure". The prefix comes from `state.profile` and is empty when there is no profile. Building the message can itself fail under memory pressure, so an outer catch swallows that and leaves the error level to tell. The caller must release the run's large arrays before calling it, so the message has room to be built. The catch sites in the Sandor and Brevik drivers still need a look to make sure they do this.

Tests: the window test goes, along with its `RLIMIT_NOFILE` helper. The daily-table test should still cover missing runoff days, so a year's cells never keep an earlier year's values. It should also keep the year without a lake-level file, and check that every file and message matches on one thread and on several. A new test should make a job throw `std::bad_alloc` and a `std::runtime_error` on a worker and check that the run fails with the right message and error level 1.